Two tests in the LibraryFileGuards suite check that a read-only library file is left alone while the library in memory is kept. One uses a well-formed file and the other a damaged one. Apart from the file contents and the expected failure messages, the two are near copies of each other, so any change to how read-only files are handled has to be made twice and the copies can drift apart. I want a single test that covers both files with the same steps and the same checks, and that still reports which file failed.

At present, AReadOnlyFileIsLeftAloneAndTheLibraryKept writes a well-formed library file of one record. It makes the file read-only, builds the page, reads the default library, then adds first and second with a save after each, expecting both saves to fail. It then checks that the records in memory are Lead, First and Second. It expects exactly one failure dialog starting with "Library Not Saved: The library file could not be written:" followed by the path, unchanged file bytes, and no aside file. ADamagedFileTheUserMadeReadOnlyStaysAndTheFailedSaveIsTold repeats every step. The only differences are that it writes just 269 bytes of the well-formed file and expects two dialogs: first "Library File Damaged: The file is damaged:" with the path, then the not-saved message.

The two tests differ in two things only: how much of the well-formed bytes is written, and which dialogs are expected, in what order. That suggests one test over a small table of cases. Each case has a name, the number of bytes kept, and the ordered list of expected message starts. A test fixture helper with parameters would also work. A value-parameterized test is another option, but for two cases it brings more scaffolding than it saves. I will keep the read-only precondition check, readOnlyFilesAreRefused, and its GTEST_SKIP at the top, since it applies to both cases equally.

Running both cases in one test body needs care, because the state of the first case carries into the second. The dialogs fixture collects failures across the whole test, so I clear dialogs->failures before each case. Otherwise the damaged case would see the first case's message, and the count check would fail. The page is reset at the end of each case already, and makePage builds a fresh one. The library file is made writable again before the byte comparison, as now. I will also delete it at the end of each iteration so the next writeFile starts clean. writeFile should overwrite anyway, but deleting it means the second case does not depend on that. Both cases must also leave no aside file, so the check for asideFile stays inside the loop.

SCOPED_TRACE with the case name keeps failures attributable, so a broken assertion names the well-formed or damaged case. For each message, startsWith is checked at its index, and the actual text is streamed as the failure message, as the damaged test did before. The count is an ASSERT_EQ on failures.size() against messageStarts.size(). I keep it as an assert, since indexing past the end would be wrong. Note that ASSERT inside the loop aborts the whole test, not just the current case. If the well-formed case fails on the count, the damaged case does not run. That is acceptable, because a count mismatch already means the behaviour under test is broken.

The expected strings are built from libraryFile().getFullPathName() once, before the loop. The path does not change between cases, so that is fine. The size field should be size_t so that wellFormed.getSize() and the literal 269 both fit without conversion warnings. The message list can be a juce::StringArray, which brace-initialises from the juce::String values and gives size() and index access.

What the test must still pin down is unchanged. Nothing in memory is lost after two refused saves. Each problem is told exactly once, and in order: damage when the file is read, then the failed save. The read-only file's bytes are untouched. No aside copy appears, even for the damaged file that a writable save would have kept aside.